The script link's PostToScript takes a raw TMessage* and TLuaFunction*, with ownership handed over only by comment. Every implementation has to remember to delete them on each path, and test doubles leak or delete by hand. Ownership should be explicit in the signature, so that it cannot be mishandled.

Today TWindowScriptLink::PostToScript takes raw pointers, and the comment says the script owns both once called. TWindowScript wraps the command in a unique_ptr at entry but deletes the message by hand. It does so on the null-state path and on the suspended-elsewhere path, and it hands the message to PushMessage, which deletes a wrapper itself or passes it on to PushMessageValue. Test doubles have to remember a `delete m`, and RecordingScript's override, which just returns false, probably leaks. I will change both parameters to std::unique_ptr and include <memory> in the header. The ownership sentence in the comment then becomes redundant.

Every override has to follow: TWindowScript, RecordingScript, and the test Script in the window-manager tests. Callers such as the test helpers Command and Post move to make_unique. QueueMessage probably also takes a unique_ptr now, and the callers that still pass raw pointers need a look. PushMessage takes the unique_ptr by reference and leaves it empty either way, so the waiting path can substitute a kCommandOnly message when none was given. The existing three-state test and the yield-result test should keep passing. They pin down queueing, the resume, and the dropped message when the script is suspended elsewhere.